The system report writer still pulls its inputs from process-wide state: the build number, the system information and the controller list all come from shared globals that something else has to fill in first. Because of this the report can't be built from explicit data, and tests have to reset the globals before each run. The caller should supply the build number, system details and controller list, and the NVMe health dump should read its fields by name, not by hard-coded byte offsets. The report text itself must stay exactly the same.

Today the report code reads hidden state. `BuildNumber()` is a function-local static string defined in this very file. `AppendSystemSection` calls `SystemInfo()` and `BuildNumber()`. `AppendControllerSection` reads `HbaList()`, and `AppendMemorySection` reads `SystemInfo().MemoryModules`. `WriteSystemReport` calls `util.GetSystemInfo()` with no arguments, which only makes sense if that call fills the same globals the append functions read afterwards. So `BuildSystemReportText(drives)` looks pure but depends on state set up elsewhere. The sys-info page test has to do `SystemInfo() = SystemInformation{}` to get a clean start, which shows how the globals leak between tests.

My plan is to pass the data down explicitly. `AppendSystemSection` takes the build number and a `const SystemInformation&`. `AppendControllerSection` takes the HBA vector, and `AppendMemorySection` takes the info. `BuildSystemReportText` gains the build number, the system info and the HBA list as const references, so it really depends only on its arguments. `WriteSystemReport` takes the info and the HBA list by non-const reference, because it still refreshes them through `UnderlyingUtil::GetSystemInfo(systemInfo, hbaList)` before formatting. That lets the caller see what went into the report. I could leave a thin wrapper that falls back to the globals, but that would keep two sources of truth. Removing `BuildNumber()` from this file means every other user of it has to get the value from somewhere else. I still need to find each caller and update it. The same goes for `SystemInfo()` and `HbaList()` users, and for `GetSystemInfo` itself, which now writes into out-parameters.

While I'm in `AppendDrive`, the NVMe branch uses bare offsets: `log[0]`, `GetLE16(log + 1)`, `log[3]`, `log[4]`, `log[5]`, and `log + 32 + 16 * c` for ten 16-byte counters. I'd rather name these through a shared NVMe health-log layout description. Then the critical warning, composite temperature, available spare, spare threshold and percentage used are readable, and the counter offsets come from one place. The `kIds` table has ten labels, 06h through 0Fh. A `static_assert` that its size matches the layout's counter count will catch any mismatch at compile time instead of letting it read past the labels. The loop index becomes `uint32_t` to match that count.

The edge case that matters is byte-for-byte equality of the output. The temperature helper has to read the same little-endian 16 bits at offset 1 that `GetLE16(log + 1)` reads. The counter accessor has to return 32 plus 16 times the index. I need to confirm both against the layout definitions rather than assume them. The cast to `unsigned` and the `0x%012X` format stay the same, so as long as the values match, the text will too.

The includes need updating as well. The PCIe link and logging headers are now included from `inventory/` and `log/`, and I add the wire NVMe health header and `<iterator>` for `std::size`. I should check that nothing else in this file depended on the old `report/log.h` path.

Tests should build the report text from a hand-made `SystemInformation`, an HBA vector and a chosen build number, with no globals involved. They should check the "Build Number:" line, the HBA count, the DRAM count and the version line. A second case should feed a synthetic NVMe SMART buffer with distinct values at each field and counter, and confirm that the 01h–0Fh lines match what the old offset arithmetic would produce. The existing sys-info page test moves to local `info` and `controllers` passed to `GetSystemInfo`.